When a cut is interrupted by a signal, the tool deletes its hidden temporary files and any empty output folder it created. It leaves behind the empty folders it made inside the output folder, such as a pyramid's level folders. An interrupted cut should leave the output folder as it found it. Any folder that has something in it should still stay.

In `TInterruptionGuard::Wait`, once a signal arrives, the guard sets `gStopRequested`, calls `Platform::RemoveAllHiddenFilesForExit`, and then runs `rmdir` over `fCreatedFolders`. It stops at the first folder that fails, so a folder someone filled stays. Those are only the folders the guard made for the output folder itself. The tile folders a pyramid cut makes inside the output folder are created elsewhere, so the guard knows nothing about them and they survive an interruption as empty directories. The fix is to have the folder-making code note each folder it creates, and have the guard remove the noted folders before its own. They sit inside the output folder, so removing them first is what lets the outer `rmdir` succeed.

The noted set probably lives outside the guard, in shared state. So the guard clears it with `ForgetNotedFolders` when it is constructed and again when it is destroyed. That way a previous cut's folders are never removed by a later interruption, and a finished cut's folders are not touched after the guard is gone. A test should interrupt a pyramid cut and check that the empty level folders and the output folder are gone. It should also check that a level folder holding a file remains, and that folders noted by an earlier guard are not removed.